The form statistics grid gets dead heats wrong. A dead heat for first or second is only recognised when its answer rows arrive next to each other in the expected pattern. A dead heat for third is not recognised at all, so the run shows up twice. Two separate runs that both lack a second placegetter can be merged into one, and a run with dead heats at two placings turns into several rows. The grid should show each run exactly once, with every placegetter's name, in whatever order the answer rows arrive, so the run list and its counters are right.

Today `fold` walks the answer rows in order and builds one run row per row through `makeRow`. `makeRow` also fills Winner, Second and Third from fields 36, 37 and 38. Dead heats are guessed with two flags, `secondMissing` and `thirdMissing`. If a row has an empty field 37 and the previous one did too, it is taken as the second winner of a dead heat for first. Its field 36 is written as "=" plus the name into the last run's Second cell, and the row is dropped. Field 38 gets the same treatment one place down. The whole scheme rests on adjacency and on a missing placegetter standing for the dead heat.

That assumption is where it breaks. Two different runs that happen to have no second placegetter and come one after the other get folded together. A dead heat for third leaves no gap at all, so it is never detected and the run appears twice. Dead heats at two placings give the cross product of rows: the query joins each run to its first, second and third placegetters, so such a run answers once per combination, and the flags cannot untangle that. Rows belonging to one run also need not arrive together.

I'd rather identify a run by what it is than by row order. That means date, track, race and horse, which are fields 0, 3, 1 and 2, upper-cased so case differences do not split a run. A hash from that key to the index in the output list lets me fold every answer row of a run into the first row made for it, and runs stay in first-appearance order. For each run I collect the distinct names per placing, trimmed and compared without case, so the repeated combination rows add nothing twice. Only after all rows are in do I lay out the cells. That way the result does not depend on the order of the rows, and the heuristic flags and the `emptyField` helper can go.

The layout keeps the existing display convention. A dead-heat partner is written "=" plus the name in the next cell: a dead heat for first shows "=Name" under "2nd". For each placing I start at the later of its own slot and the slot after the last name written, and fill forward. Whatever runs past the third cell is appended to "3rd" with a space, as in "Cal =Dee" when first and third are both dead heats. An empty placing does not move the cursor. So a first-place dead heat followed by an empty second still lands the third placegetter in "3rd". `makeRow` therefore stops setting the placing cells, and the fold sets them at the end. Rows with fewer than 3 fields are still skipped, and missing fields read as empty through `fieldText`.

The tests should be data-driven and cover several cases. There should be a dead heat for first, one for second, and one for third whose rows are interleaved with another run and out of placing order. They also need dead heats for both first and third across four combination rows, plus two distinct runs that both lack a second placegetter, alongside a short row. Each case should check the folded "winner|2nd|3rd" strings in order and the career counters, which probably rely on the run count being right now.